Showing a site page should not change what is on the host. Today, a call to Miniature on a page creates the thumbnail folder, and its parents, even when no thumbnail will ever go there. Because of that, a card page whose covers are missing still changes the folders, so the page cache cannot keep it under the state it was built in. Pages should only read the folders. The thumbnail maker should create the folder when it writes its first thumbnail. A page that links thumbnails not yet made should be sent but not kept in the cache.

Today Miniature creates its destination folder whenever it is called from a page. The current test pins this down: calling Miniature on 'a.gif' with 'neuf' makes the folder, and a nested 'mini/couv' is made with its parents. A folder that cannot be made, 'couv/a.gif/mini', produces no message on the page. So rendering a page writes to the host as a side effect. For the page cache this is wrong: the cache probably keys a page on the state it was made under, and creating a folder while making the page changes that state. A page with no covers on the host would therefore be made again on every request instead of being served from the cache.

I will move folder creation to where a file is actually written, the thumbnail maker behind the _retaille.php links. Miniature then only decides which address to emit: the existing thumbnail, or a _retaille link that makes it. Another option would be to keep making folders but leave them out of the cache state. That still leaves pages writing to the host, and a page whose images never arrive would leave empty folders behind. Letting the maker create the folder also matches when the folder is first needed.

In the test, the first case now calls Miniature on "L'ile.jpg", a JPEG that does need a thumbnail, into 'neuf', and expects 'absent'. The case where a page would most likely want the folder is exactly the one where it must not make it. The nested-folder and unmakeable-folder checks no longer describe page behaviour, so I drop them here. Parent creation belongs to the maker now and probably needs its own check there.

The second test block touches the thumbnail mid-page and then echoes Miniature in the same run, expecting the mini path. I split this in two. The page now ends after "|", and a fresh run of Miniature for the same image returns the mini path. That fits "the thumbnail made meanwhile, as the next page finds it": what matters is the next page's view of the folder. Whether Miniature reads the folder once per page or on each call still needs a look. Either way, the separate run does not depend on that.

The page-cache test elsewhere covers the other side. A series page with no covers on the host is cached and served from the cache, and no mini/couvertures folder appears. A series page whose covers exist but have no thumbnails yet is sent but not kept. I should confirm that the site's PHP makes the maker create missing parents quietly, and that a page linking a _retaille address is marked as not cacheable.